The host has no way to look up a dock window by its window box, or to bring up a "goto" dock window by name. It also cannot resize a dock window, or give the newest dock a fixed share of the main window's height. Exports that work on dock windows by box, and ones that set or read window sizes, need these lookups and operations on the main window.

Today the main window exposes its dock list, the current dock widget, and a lookup by name. Every export that gets a window box would have to walk m_docks->docks itself, so I give MainWindow one box lookup and build on it. The store's findDockWidget, paneForBox, findCodeWindowFromPane and resizeDockWindowByHandle all call that lookup. The resize needs a return value so the store can tell whether this window owned the box and move on to the next one. A floating dock is resized directly. A docked one has its extent set through the dock layout, because resizing the widget would not survive the layout.

Setting the extent alone does not make the toolkit lay out the dock areas again. So after setting the current dock's height to a quarter of height(), I nudge the window one pixel larger and then restore its size. showGotoDockWidget shows the first dock whose goto flag and name both match, and returns null otherwise. Tests should pin down several cases. An unknown box should make the resize return false. Floating and docked docks should be resized correctly. When there is no current dock, the height call should do nothing. Finally, the window's own size should come out unchanged after the height call.